When a button gets focus by Tab and a mouse click elsewhere then hides its focus ring, the button still has focus. A Space typed afterwards, often meant for a text field, presses that button even though nothing shows it is focused. A button without a visible ring should not react to Space. The next Tab or Shift+Tab that shows the ring again should make Space work on it again.

Today FocusRing::eventFilter looks at ShortcutOverride and KeyPress only for plain Return or Enter. When the ring is visible and the focused widget is a QAbstractButton, it accepts the event and, on a KeyPress, clicks the button. Every other key goes on to the button, so Space still reaches QAbstractButton's own handling whether or not the ring shows. Once a click elsewhere hides the ring but leaves focus on the button, a Space meant for a field silently triggers something like Pause. I'll do the button cast first and break early for non-buttons. Then, for a KeyPress of Space or Select while the ring is not visible, I'll return true to swallow it. Only the press is blocked, not the release. That way a press that started while the ring showed can still finish, and the button isn't left pressed down. I could clear focus from the button on the click instead, but the header comment says the button keeps focus, so I'll gate the keys instead and update that comment.

The test should Tab to a button, click the window margin, and check that the button still has focus. Space should then give no click. After Backtab and Tab bring the ring back, Space should click once. Existing tests that focus with setFocus(Qt::TabFocusReason) probably get no ring. Those need to switch to focusByKeyboard, or their Space presses would now be eaten.